The session checker passes recordings that are damaged in ways it never looks at. A calibration file whose stream sizes don't match the images gets through. So does a frames index that disagrees with the image pairs on disk, device time that steps backwards within a run, and IMU data that never overlaps the images in time. A checksum list with files that don't match it, or files it leaves out, also passes. These should be reported as problems.

Some facts are worth telling users without failing the session, such as an absent optional file. These should appear in both the text and JSON reports.

Images whose timestamp name was repeated after the clock went back and carry a numeric suffix must still be read as timestamped.

Today checkSessions runs the layout checks per session and, when a manifest exists or is expected, checkManifest. Everything else inside a device folder goes unexamined. That covers calibration, the frames index and the clock file, and the session's checksum list goes unexamined as well. The report has only problems, and passed() means problems is empty. So there is nowhere to put an informational fact without failing the session. The new checks live in their own unit, with a per-device dataset check and a checksum check. They are called from the same try block as checkManifest, so an exception still becomes a CheckerError for that session and the run continues. I pass each DeviceFiles entry's prefix, colour and depth so the dataset check works on the same layout the rest of the checker already resolved.

The new ProblemKind values are BadCalibration, BadFramesIndex, DeviceTimeBackwards, TimelinesApart and BadChecksums. Each needs a name in problemKindName, or the switch falls through to "unknown" and the JSON and text output lose meaning. SessionReport gains a notes vector, kept separate from problems so passed() is untouched. detailLines prints each note after the problem lines. toJson adds a "notes" array next to "problems".

imageSeconds currently demands a stem of exactly 17 characters. Once the recorder names a repeated stamp apart as the 17 digits, an underscore and a counter, such images would look untimestamped. I accept the form only when the stem is longer than 18 characters and character 17 is '_', then parse the first 17. A bare trailing underscore, with no counter after it, still fails, as does any other length. I keep the digit parsing in parseTimestampText, so malformed digits are still rejected. I considered stripping any suffix after an underscore, but that would hide stems with stray text.

Tests should pin down several things. A suffixed stem parses to the same seconds as its base, and "<17 digits>_" alone does not. Each new kind is reported with its snake_case name. Notes appear in JSON and in detail lines without failing a session. A throwing dataset check yields CheckerError and leaves the other sessions checked. The behaviour of the individual dataset and checksum checks belongs in tests of that new unit, which I still need to write alongside it.